The file chooser builds its filter list in a roundabout way: the labels are joined into one string, and that string is split again to find the filter to preselect. The dialog gets the joined form, while the preselection works from a split copy. A label containing ";;" would be cut apart and shift every later position. The dialog should show exactly the labels given, in order, and the requested filter index should pick the matching one.

Today ToQtFilter walks the label/pattern pairs, keeps each label, and returns them joined with ";;". ChooseFile calls it twice: once to split the result back into `labels`, which it uses for the index check, `selectNameFilter` and `listEveryFileFor`, and once to pass the joined string to `setNameFilter`. The list is built only to be taken apart again. Worse, `labels` and what the dialog parses can disagree. If a label contains ";;", the split yields more entries than there are pairs, and `request.filterIndex` lands on the wrong label. The dialog probably also splits its single string by its own rules, which need not match ours exactly.

I'll have the helper return the labels as a QStringList and rename it FilterLabels, since it no longer produces a Qt filter string. The comment about Qt reading the patterns from the parentheses moves to the helper. ChooseFile builds `labels` once and hands that same list to `setNameFilters`. The dialog and the preselection then share one list. The pair loop stays as it is: it still stops at `i + 1 < pairs.size()`, so a trailing label with no pattern is dropped. The "*.*" handling is unaffected because it still receives labels verbatim. Other callers of ToQtFilter, if any, need a look. A test should check that the dialog's name filters equal the labels in order, that filterIndex 1 through the label count selects the matching label while out-of-range values select nothing, and that an odd-length pair list ignores its last entry.